Every ANSI↔UTF-8 conversion goes through the code-page lookup and converter, even for text that is plain ASCII. Event documents are mostly base64, so this is wasted work on a frequent path. Pure seven-bit text should come back unchanged with no conversion overhead.

Right now ConvertAnsiToUtf8 and ConvertUtf8ToAnsi both start by asking AnsiCodePageName for the code page. When it is UTF-8 they run SanitiseUtf8. Otherwise they fetch a converter from t_toUtf8 or t_fromUtf8 and call Convert with the CP1252 flag and a bad-byte handler. A string where every byte is below 0x80 encodes identically in UTF-8 and in every code page we support, so all of that work changes nothing. Sanitising cannot find a bad sequence in it, and conversion maps each byte to itself. Event documents are mostly base64 and hit this path often.

I'll add one byte scan, IsSevenBit, that casts each char to unsigned char so high bytes aren't read as negative. Both functions return their input unchanged when it passes, before any code-page lookup. The empty string passes trivially. This relies on the "same in every supported code page" assumption, so a non-ASCII-compatible code page would break it. I'll record that assumption in a comment.

Tests should pin two things. ASCII input comes back byte-identical in both directions. Input with a 0x80 or higher byte still goes through conversion, with unchanged results.